The desktop editor is missing several everyday comforts. The ladder diagram cannot be zoomed, and the status bar does not say which line and cell you are on. Hovering a cell gives no hint. There is no list of recently used files. Dropping a work file on the window does nothing. The window forgets its size and place between starts. New projects always start in Turkish, which is a nuisance for English-speaking users. Add all of these, following the project's language and behaving like File > Open where a file gets opened, and cover them with desktop tests.

The desktop test class already drives the main form through its menu actions and click handlers. It uses scripted dialogs for questions and a `plain` helper for menu captions, and it has tests for switching between Turkish and English. None of the features I am about to add has any coverage. Each new behaviour gets its own test method in the same style, going through the form's named actions rather than internals wherever a user would.

For zoom, the grid now scales its logical cell rectangles. `cellRect` rounds each edge separately, and `cellAt` divides device positions by the scale. The test checks three things. First, that Zoom In, Zoom Out and Reset sit in the Diagram menu with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Second, that the steps go 100, 125, 150 upward, and that five Zoom Outs from 100 end at 50 with Zoom Out disabled. Third, that the status label in the status bar reads "Satır 7   Çıkış   Yakınlaştırma %150" in Turkish and "Line 7   Coil   Zoom 150 %" in English. Zoom belongs to the computer, not the project, so after File > New the status still shows 50 but in Turkish again. One edge case worries me: the comment editor's geometry at 50 %. I open it on the comment column and check that it stays inside `cellRect`.

Tooltips exercise the scaled `cellAt` directly. I set the zoom to 150 and send a real `QHelpEvent` at a cell's centre in viewport coordinates. A counter contact with preset 40 must give the hint text in Turkish, then in English after switching. An empty cell must leave no tooltip visible. That last check uses QTRY because hiding can lag.

Recent files need more care. They live in QSettings under "files/recent", capped at 8, latest first. I check that the submenu sits right after Open and shows "(yok)" when empty. Opening a and then b gives b, a. Save As adds c. Triggering an entry loads that file and moves it to the front. With unsaved edits, message 53 is asked first, and "No" keeps the project. A file that has disappeared reports message 196, changes nothing, keeps the project dirty and drops out of the list. Settings edited by hand can hold an empty string, duplicates and too many entries, so reading must clean them down to 8 with a first. The menu must rebuild on `aboutToShow` so it shows that cleaned list.

Drops go through the same open path. A single local file with an .ldr extension is accepted, in any letter case, since the sample is "plant.LDR". Other extensions, two files, or an empty URL list are refused at drag-enter. The unsaved-data question applies here too. Drops are also refused while the simulation runs and while a secondary window holds the main form, that is, between `ActivateAChildForm` and `RetrieveMainFormState`. I build the QDragEnterEvent and QDropEvent by hand so the test does not depend on a real drag.

Window place is stored under "window/mainPlace". On first start the restore returns false so the caller can maximise. After a window is remembered, restoring gives back its 900×640 size. Bytes that are not a window place leave the window untouched and return false. The "New projects in English" entry is a checkable item in the Language menu, saved under "newProjects/english". Ticking it leaves the open project's language alone, but File > New becomes English. A loaded Turkish file stays Turkish. A freshly constructed form's untouched project starts in English and is not counted as modified. Every test that touches these settings clears them at the start, so each starts clean.